The flat per-body arrays that drive the per-step loops over a body's nodes and elements are thrown away and rebuilt every time the mesh moves. This happens even when no node was renumbered. A moving or deforming body therefore pays for rebuilding its numbering on every step. The force weights also find their nodes through a fresh index each time. The numbering should be rebuilt only when the nodes are renumbered, and the geometry weights whenever the nodes move. The per-node sums over elements should be able to run in parallel and give the same bits for any thread count.

Today Flat() compares its stamp with the domain's GeometryStamp and rebuilds nodes and elems whenever the geometry changes. LoadWeights builds a LocalIndex of the set's nodes on every fill. Inside the element loop it checks, node by node, whether each corner is in the domain and in the set. It then scatters each element's shares straight into the per-node weights. That scatter means two elements can write the same node. The loop cannot be forked safely, and reordering it would change rounding.

My plan is to key Arrays on the TopologyStamp instead. Flat() resets weightStamp to 0 on each rebuild, so the weights are refilled against the geometry stamp. On rebuild I store precomputed data: inside and elemsInside flags, the local position of each element entry, and a node-to-element incidence (start, at, corner) built by a counting sort. The sort leaves each node's elements ascending, so per-node gathers sum in element order whatever the thread split. I declare BuildIncidence as a free function because FluidDomain's body normals need the same incidence across all sets, with a stride equal to the largest nnode. I also add an area scratch vector to hold each element's A per point and |A| while the weights fill. Per-node loops can then read it without racing.

Edge cases: element nodes outside the set or domain get local -1 and drop out of the incidence. corner is stored as an unsigned char, which assumes nnode stays small. FluidDomain's BodyNodesCurrent must switch to TopologyStamp as well. A test should check that one thread and four threads give identical normals and pressure force. After the block turns without renumbering, the normals and the force should turn with it, so that no stale geometry is kept.